The export page of the import/export tab lists the part files of the chosen folder only when the tab first shows. If I switch to another tab, such as the redesign screen, then save a new part file or delete one there and come back, the list still shows the old folder contents. The count is also wrong, and a file that is gone still looks ready to export. When the tab is brought back, its list should match the folder as it is now. Files still there should keep their checks, new files should arrive unchecked, and no messages should appear.

At present the controller's FormShow sets up the folder, file name and list only on the first show. Later shows go straight to FormActivate, so rows_ keeps whatever was read at first listing. Clicking back onto the tab therefore shows stale rows. I am adding an else branch in FormShow that calls a new relist. That function collects the paths of the checked rows, rereads the current folder and restores the checks by path. Nothing subscribes the tab to changes other tabs make, so the simplest dependable point is the tab's own show. Watching the folder would also react while the user is mid-selection. relist returns early while an export or import is running, or if no folder is selected. The export itself also rereads each checked file, because a file can change even without the tab being left.

The controller tests cover relist against the fake view. What they cannot confirm is that clicking the real tab in the work window actually reaches FormShow again, with the real QTreeWidget and count label. That is the job of this tab-level test.

The test registers the redesign screen through AddReDesignScreen, so it needs UnitReDesignKapa1.h. The context it builds has an internet check that always returns false. The test opens the import/export form and checks the first row. It then opens ReDesignKapa1 through the window and confirms the form is hidden. While the form is hidden, it writes d.nvf and deletes b.nvf with QFile, which is why QFile is included. Finally it calls TabSet()->Activate(IndexOfForm(form)) to simulate the user clicking the tab.

The test pins down that the list holds exactly three rows in file-name order. The first row, SFA-D20-L100, keeps its check. SFB-D10 remains, probably from the fixture's third file. The new SFD-1 comes last and is unchecked. The deleted file's row is gone, the count label reads "3点", and no message box was shown. The empty-message assertion matters because relist must not report anything for an ordinary reread.